The test sources are laid out inconsistently: function and test bodies open their brace on its own line, many lines run well past the width the rest of the project keeps to, and trailing comments use two spaces before `//`. Reading and reviewing the tests is harder than it needs to be, and any automatic formatting pass produces unrelated noise in later changes. I want the test files put into one consistent style: attached braces, a narrower line width, and single-space trailing comments. The tests must behave exactly as before, with the same names, the same expectations and the same log text checked.

Right now every `TEST`, `TEST_P`, constructor and multi-line helper function in this file starts its body with `{` on the next line. Several expressions run long: the descriptor-read counters that compare `bmRequestType`, `bRequest` and `wValue` on one line, the ternary that picks the list of sample rates, the `ZrMakeDriverPersonality` call, and the `EXPECT_NE` that looks for the "usbLoadConfigurations failed" message. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The other test files have the same habits, so this is a project-wide style problem and not something local to one file.

The cleanest fix is to apply one consistent set of formatting rules to all the test sources at once, instead of hand-editing a few lines. The result should look like this. Braces attach to the function or test signature. Lines wrap at the narrower width, with continuation indentation for long boolean sums and for the ternary, where the `:` branch lines up under the `?` branch. Trailing comments get a single space. A short free function such as `dataOf` gets a normal multi-line body instead of a one-liner. The small inline override `configurationDescriptor` inside the class stays on one line. In the other files, short unbraced `if` bodies collapse onto the `if` line. I deliberately leave names, test structure and comment wording as they are. This is a pure layout change, and mixing in anything else would make it hard to check.

The one spot I have to watch is the log message check. The expected text "start ZrKernelDeviceKorvexHX5100 v3.4.13 failed. reason:usbLoadConfigurations failed\n" has to be split into two adjacent string literals so it fits the width. Adjacent literals concatenate at compile time, so the split has to fall right after "failed. " with the space kept on the first piece. Otherwise the substring search quietly stops matching. The `DescriptorReadFaults` test already splits its message in the same way, so the two stay consistent. The long firmware-updater abort messages in the other file are a different case: there the whole `cap.text().find(...)` call moves to its own line and the literal stays whole.

Wrapping the `descriptorReads +=` and `reached +=` expressions only moves line breaks. The `&&` chain is unchanged, so the counts come out the same. The same holds for the rates ternary and the personality call. Comments such as "the failed driver is gone", "nothing allocated yet" and "the user's view outlives the kernel's" keep their exact words. Only the spacing before them changes.

The reformatting has to cover all the test files together, not just this one. The user-client, class-audio and firmware-channel test files show the same brace, wrapping and short-`if` changes. Leaving some files in the old style would bring back the inconsistency this is meant to remove. Any formatter configuration the project keeps probably needs a look too, so that future automatic runs give this layout and do not undo it. I have not confirmed that here.

For verification, there is nothing new to test. The existing suite is the check. Every test should still compile, keep its name and parameterisation (the `FullAndHigh` instantiation with speeds 1 and 2, and the descriptor fault cases), and pass exactly as before. The string-literal split and the golden-record comparisons are where a slip would show up. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.